The App Store and GitHub releases-page addresses are built by hand in several places: the moving-day checklist, the update model, the manifest, the install hints and the update actions. Each copy repeats the host strings and its own validity checks, so they can drift apart. One place should build each kind of link and decide when a repository name is too malformed to get a link. The links users see must not change.

In this checklist file, storeItem builds the macappstore address itself from kAppStoreHost and the track ID, and only when storeTrackID is set. directItem builds the releases address from GitHubReleases::kWebHost and the repo, then drops it unless JsonCoding::isReadableUrl accepts it. AppUpdate::storeURL and MovingManifest::App::appStoreURL repeat the same App Store concatenation, and the manifest file keeps its own copy of the host constant. The update actions and the diff-row delegate instead gate on isRepoName. So the same link is built four or five ways, with two different ideas of what counts as a bad repo.

I'll put the builders in a small Links header. Links::appStore takes the optional track ID and returns nothing when it is empty, so storeItem can assign it directly. GitHubReleases::releasesPage wraps Links::releasesPage and uses isRepoName as the single rule, in place of the readable-URL check. That is stricter, but it matches what the UI code already does and what the comment meant by "can't stand in an address". kAppStoreHost goes away, so every user needs the new include. The test for repo names should assert that releasesPage gives the github.com releases address exactly when isRepoName is true, and nothing otherwise.